When the agent changes the wallpaper to another picture, the new picture just snaps in. It should fade in over a configurable time, "Fade Milliseconds" (half a second by default), so the change feels smoother. A redraw of the same picture for a new layout should not fade.

Today UpdtBackground records the change in state_ and calls ChgBackground directly, then ChangeSucceeded and RecordInHistory. ChgBackground is also used on its own to remake the current picture when the layout changes, and after a failed change. So I can't put the fade inside ChgBackground, or every redraw would fade. Instead, UpdtBackground arms the desktop with FadeNextChange for the FadeTime of the settings just before calling ChgBackground. A qScopeGuard then resets it to zero milliseconds as soon as that call returns, even if it throws, so no stale fade leaks into a later redraw.

The settings need a FadeMilliseconds value. It is read from the file and used only after being held to the 0..10000 range. Values outside that range are written back unchanged until the user edits them. The tests should pin down the defaults, the clamping, and how the control's value maps back to the setting. Whether the desktop side actually honours FadeNextChange still needs a look.